Querying the members of a large group with a filter that carries a long $in or $nin list of ids is slow. Every member is checked by walking the whole list, so the cost grows with both the group size and the list length. Matching many records against one filter should stay fast, and it must give the same answers as today.

Today matchesFilter handles one record at a time. For $in and $nin, inList runs equalValue against every list element, so a member query scans the full list once per member. I want an object built once per filter and reused across records. It should hold a hash set of texts for each long list operand, keyed by the operand's address inside the filter, and it keeps the filter by reference. I key by address because the filter is only walked, never copied, and the matcher lives only as long as the query. MemberOps::queryPage builds one before its loop over members.

A list gets a set only when every element is a string that is not a date and the list reaches a minimum length. Short lists stay on the plain walk. Date texts are excluded because equalValue compares dates as instants, and exact text lookup would miss equal dates written in another form. When a list is hashed, a value that is not a string cannot be in it. A date-looking value still falls back to the walk. Tests should check that matchesFilter and the matcher agree, covering arrays, numbers against text, dates, $nin, and lists nested in $or.